BLooper::Run of a looper that quits at once can read the looper after its thread has already deleted it, which ThreadSanitizer reports as a race. Separately, a busy window falls behind during a drag because pointer-motion messages pile up in its queue. Run should stay correct, and only the latest motion should wait.

Today Run calls StartThread, drops the lock the looper was created with when fLocker is held, and then returns fThread. Once that lock is given up, a looper that was asked to quit before Run may finish Loop and DeleteSafely on its own thread, so both the fLocker check and the fThread read can touch freed memory. My fix is to read IsLocked before starting the thread, have StartThread return the thread_id that LooperThreads::Start hands back, and return that local value, so nothing of the looper is read after the unlock. Taking a lock around the return would not help, because the looper may already be gone. The test creates a looper, posts B_QUIT_REQUESTED, runs it, snoozes, and expects a nonnegative thread, looping several times so the sanitizer has a chance to see the race.

For drags, I add a protected CoalesceQueued(what) that forwards to the queue. A new message with that code replaces one with the same code and target sitting right ahead of it. BWindow registers the host drag-motion code for this. The queue's Coalesce still has to be written and checked, and drag data gets its own case in DispatchMessage.